The browse actions that edit the current row, such as changing a movement's category or its cash/bank flag, each handle the record lock by hand: lock it, alert on failure, edit, then unlock. Any early exit or exception between lock and unlock leaves the row locked. These actions should share one lock-and-release path, so the lock is always released and the results and messages stay the same.

Today MYCATEGORY opens a TbAreaScope, reads the record number, calls REC_LOCK(1) and, on failure, alerts "Impossibile aggiornare la categoria" and returns false. Otherwise it positions CATE on the movement's CRIF, runs the TAB_CATE picker, and either stores the chosen CRIF and commits or alerts "INTERRUZIONE". It then calls unlock_record(recno) and returns true. The unlock is a plain statement at the end, so any exception thrown by the picker, store or commit skips it. MYFLAG repeats the same pattern. I want one helper, on_locked_row, that takes the browse, the failure message and a body. It owns the area scope, the lock and a guaranteed unlock, and returns false when locking fails and true after the body runs. That keeps MYCATEGORY's return values as they are now, and it can simply return the helper's result.

Inside the body, the "INTERRUZIONE" branch becomes an early return, which only works because the unlock is no longer at the end. For MYFLAG, it still needs a look whether the helper's area handling matches the current explicit select. I also have to check where DTIPI is evaluated. Computing `transfer` inside its own short TbAreaScope before locking keeps the lookup on the browse's area. MYFLAG ignores the helper's result and still returns false. Tests should check that the lock is released on success, on cancel and when the picker or commit throws. They should also check the lock-failure alert and the false return, and that the function still returns true otherwise.